Two problems with master/detail queries and parameters need fixing.

First, when a detail query is linked to a master table and the master enters key-entry mode to assign a key field for a search, the detail reacts as if the master record had changed. It may reopen or lose its rows even though the current master record is still the same. It should stay as it is until the master actually moves to another record.

Second, date and timestamp parameter values do not seem to reach the statement as dates and timestamps. As a result, filters on date columns give wrong results. A cleared date parameter should behave as a Null date and match no rows.

A detail query linked to a master through a TDataSource reopens with fresh parameters whenever the master signals a data change. The existing test covers the correct case, where the detail reopens when the master moves. When the master calls SetKey and a field such as DEPT is assigned, though, a field-change notification probably fires the same way. The detail then pulls the key buffer's value into its :dept parameter and reopens, even though no current record has changed. I think the right fix is to ignore master data changes while the master is in key-entry state, rather than to compare parameter values before reopening. In key state the field value shown is not the record's value at all, so comparing values would still be wrong.

For parameters, setting a value with SetAsDateTime should carry a date or timestamp type through to the engine. Today the bind path probably drops that type and sends a plain number or string, so comparisons against DDAY and TTIME misbehave. The binding needs to follow the parameter's declared type, and that includes Null. A cleared parameter should keep its date type and bind as a typed Null instead of failing or being coerced. Since "dday = Null" is never true, the query then returns nothing, and that is the behaviour I want the test to pin.

The tests should check four things. The AfterOpen count stays at 1 through SetKey and the field assignment, and the detail still reads ann and cid. After Cancel, First and Next, the detail has reopened and reads only bob. In a DAYS table with date and timestamp columns, filtering by date and by a later timestamp returns only id 2. Clearing the date parameter returns zero rows.